The window classes still carry opaque names such as TForm1, TFormDagsnamn and TFormStatistik. These say nothing about what the windows do and are hard for newcomers to read. The main window, the day-names dialog and the statistics window should have descriptive English class names. The rename must not change behaviour, menu wiring, or the object names that the tests look up.

FileCommands takes the main window by reference in its constructor. From there it creates the day-names window and the statistics window, and it wires the "Namnge dagar" menu action to the day-names window's showForRegistration slot. All three class names are cryptic, and the same names also show up in includes, member types, accessors and the tests. I'm renaming TForm1 to MainWindow, TFormDagsnamn to DayNamesDialog and TFormStatistik to StatisticsWindow. Their headers move along with them, so every include path changes too. While I'm at it, the other windows that MainWindow and the tests include get the same treatment: TFormInst, TFormNorm, Tformnvval and TFormDagFarger.

This is a pure rename, so nothing else changes. The Qt objectName strings such as "FormDagsnamn", "Form1", "StringGrid1" and "ListBox1" stay as they are, because the tests and possibly saved state look widgets up by those names. The Swedish menu text also stays. In FileCommands the header's forward declarations, the member pointer types and the accessor return types need updating, and so does the member-function pointer in the connect call. Otherwise it won't compile. The window tests that construct the main window and use findChild with these types need the same edits. A test doesn't need new assertions. The existing window tests should still pass: triggering "Namnge dagar" finds a visible DayNamesDialog child, and triggering the statistics action finds a StatisticsWindow. That confirms the wiring survived the rename.